The core sources still sit in the flat `softplc` namespace and use bare includes like "TankProgram.h". They should move into `softplc::core` and include headers by project-rooted paths, so core can live beside other parts without name clashes. Formatting should be made consistent at the same time.

Right now TankProgram.cpp includes its own header, ImageLayout.h and ImageView.h by bare file name. That only works if the directory holding them is the source file's own directory or on the include path. Everything is declared in `namespace softplc`. Program.h, TankProgram.h, the Engine sources and the tests open and close the same namespace, so I have to move them all together. Otherwise the out-of-line definitions of `TankProgram::attach` and `scan` won't match their declarations. I'm using the nested `softplc::core` form and switching includes to "softplc/core/...". That roots headers at one directory and makes it clear which part of the project they belong to. Deeper relative includes would be the other option, but they break as soon as files move.

While I'm touching these lines I'm also binding `&` to the type, as in `const ImageLayout& layout`, which matches the reformatting in the other files. TankProgram's behaviour stays as it is, including the comment that items the image lacks remain invalid and read as off. The existing tests should still build and pass once they're in `softplc::core`. Callers that name `softplc::TankProgram` or `softplc::createProgram` probably need updating, and the build's include directories need a look.